The launcher has two separate UTF-16 to UTF-8 converters. The system-error code has a lenient one, and the settings store has a strict one. Case-folding helpers are also duplicated across the codebase. I want one shared set of text helpers so both behaviours come from one place and the copies stop drifting apart.

Right now the system-error utilities define their own utf16ToUtf8, which turns unpaired surrogates into U+FFFD. The settings store's Utf8.h declares a strict utf16ToUtf8/utf8ToUtf16 pair that returns false on bad input, plus asciiLower and equalsIgnoringAsciiCase. The sysinfo tests carry yet another tolower-based lower helper. I'm folding these into a shared Text.h under cdk_text, with a Utf16Errors choice of Replace or Fail. I prefer that to two differently named functions because the only real difference between the callers is the error policy.

systemMessageText keeps its replacement behaviour, since a person reads that text and losing it entirely would be worse. The settings path code, currentDirectory and computeSystemConfigFilePath, passes Fail, so a bad path still fails. The old per-module tests for these functions go away. The shared helper's tests should pin down surrogate pairs, lone high and low surrogates in both modes, and the overlong and out-of-range rejections on the reverse direction. Other remaining callers of the removed settings_impl functions still need a look.